In Step 3 there is no way to choose how each song joins the next. It should be possible to pick a hard cut or a blend of 4, 8 or 16 beats between each song and the next. The choice should follow the note until set by hand, and the screen should state what the engine will do.

The edit-options translation unit already gives a translated title for each per-edit choice, such as the snap setting and the ending effect, so the Step 3 screen never builds button text itself. A join choice between songs has no such title yet. The new buttons need "Cut" or "Blend N beats", and the heading over each group needs "Into song N". I am adding title(JoinChoice) and intoSongHeading(int) next to the others. They use the "Songs" translation context so translators find them with the rest. The beat count comes from blendBeats(choice), so the button text cannot drift from what the engine does.

The heading takes the next song's number rather than computing it from an index. That keeps the off-by-one in the caller, which already knows the song number. The header comment and the include of join_choice.h need updating too. The window tests pin the accessible names "Into song 2: Cut" and "Into song 2: Blend 8 beats", and they check that no "Into song 3" group appears with only two songs.